Plug-in scripts that print or show a measurement cannot reach its additional data (the ZusatzDaten). Control scripts store things there such as body height, duration, mean speed, a Romberg quotient, and a semicolon table of stability limits. These scripts need that data in a readable form: labels with their units split off, numbers with the decimal comma, and the table as rows with a header. Without a measurement, the scripts should get nil. Plug-ins need this to show the measurement's extra results next to the curves.

The Ruby session class already exposes get_data, get_version, get_selected_id and get_test_ids, all wrapped in RubyGuard and reading from Model(). None of them reaches the measurement's ZusatzDaten. The raw string is not much use to a script anyway: it mixes "key: value" lines, with units folded into the key like Koerpergroesse_cm or Mittlere_Geschwindigkeit_mm_s, bare text lines, and ";" lines that form a table. Parsing that in every script would duplicate the rules and the decimal-comma formatting the reader expects.

So I plan to parse on the C++ side with ParseAdditionalData from workbench/model/additional_data.h, passing "," as the decimal separator, and hand Ruby plain values. The new singleton get_additional_data takes no arguments. It uses Model().PluginMeasurement(), meaning the measurement in the plug-ins' list, not the tree selection, so it answers about the same measurement get_data does. If that is nullptr it returns Qnil. Otherwise it builds a Hash with "rows", an array of [label, value, unit] triples, and "table", an array of string arrays with the header first. "table" stays empty when there are no ";" lines. Every string goes through TextValue, and RubyGuard turns C++ errors into Ruby exceptions as the other bindings do. I am keeping the hash keys as strings, not symbols, so they match the rest of the binding's text handling.

The parser itself needs a test. Keys must lose their unit suffix and get it as a unit ("mm_s" → "mm/s"). Numbers must become "8,42". A bare line must become a row with an empty label. The table header must read "Winkel (°)", and "-" cells must stay as they are. Values that only look numeric, like "1.2.3" or "12.5 mm", must be left untouched, an empty value must give "", and empty input must give no rows.